When a file contains a reference to an undeclared entity, or its root element has the wrong name, the error message repeats that name in full. A corrupt or hostile file can carry an enormous name and flood the message. The name should appear only as a short excerpt, so the message stays readable.

Right now On_Skipped_Entity passes the whole decoded entity name into its "reference to the undeclared entity" message, and Start_Root does the same with the root element name when it differs from FileFormat::Root_Name. Both names come straight from the input, so their length is set by the file and not by us. I plan to wrap each one in NumberText::Excerpt so the message shows only a shortened form. I'm assuming that helper already truncates file-supplied text elsewhere; I still need to confirm what it does and how long its output is. The expected name, Text_Of(FileFormat::Root_Name), is our own constant, so it stays as it is.

I could cap the length at the place where the message is shown. Truncating where the untrusted value is inserted keeps the fixed wording intact and matches how other file text is probably handled. Other message sites in this reader that insert names from the file may need the same treatment, and I should check them. A test should pass a very long entity name and a very long root name and check that the message keeps its wording but holds only an excerpt. A short name should still appear unchanged.